In the K2 calendar_dates checks, the helper that records a service finding takes nine positional arguments: code, entity id, line, field, observed, expected, message and remediation. Each call site passes a long run of strings and `std::nullopt`, so it is hard to see which value goes into which slot, and two string arguments could be swapped without the compiler noticing. The same pattern appears in the trips and shapes checks. I want every call site to name its fields, so findings are easy to read and review. Emitted notices must stay exactly the same.

Right now `add` in the calendar_dates code takes the state plus eight more values: code, entity id, line, field, observed, expected, message and remediation. It puts them into the two designated-initializer structs that `common::make_k2_notice_at` expects, one for the place and one for the content. The entity type is always `EntityType::Service` and the file is always `s.file.name`. Every caller in `read_date`, `read_exception_type`, `read_row` and `finish` fills all eight positions. CLD_001 passes `std::nullopt` for both entity and expected, and CLD_006 passes `std::nullopt` for line. Several of the slots have the same or convertible types (string views, `std::string`, `OptText`). A call that puts the message where the observed value belongs, or the expected value where the remediation belongs, still compiles.

My fix is to have `add` take a single `common::Finding` built with designated initializers at each call site. `add` then stamps the entity type and file onto it and hands it to `common::make_k2_notice`. The trips and shapes files get the same treatment, so the three streamed checks share one shape. I add `using common::Finding;` next to the other using-declarations. One option would be to keep the two-struct `make_k2_notice_at` form and pass `Place` and the content struct straight from the callers, as the attribution code does. But with that, each caller would have to repeat `EntityType::Service` and the file name, and these streamed checks have no row map to point at. A single flat struct with the invariant fields filled inside `add` keeps the call sites short.

The edge cases are the fields a caller leaves out. With designated initializers, an omitted member takes its default. I rely on `Finding`'s `entity_id`, `line` and `expected` defaulting to empty optionals, so that leaving them out means the same as the old explicit `std::nullopt`. CLD_001 omits `entity_id` and `expected`. CLD_006 omits `line`. I should confirm those defaults in `Finding`'s definition.

Types need some care too. `field` is now a `std::string`, so string literals work directly. The trips code has to wrap `c.column` in `std::string` because it is a view. `file` gets `std::string(s.file.name)`. I also need to check that `remediation` accepts both the `kDateRemediation` and `kExceptionTypeRemediation` constants and literals. Designated initializers must follow declaration order, so every call lists code, entity_id, line, field, observed, expected, message, remediation in that order. If `Finding` declares them differently, the build will fail, and that's a useful check.

Observed values must stay the same as before. An empty cell still reports `std::string()` as observed, not an absent value. I keep that on purpose so the output doesn't drift. The CLD_005 year check (outside `kMinPlausibleYear`..`kMaxPlausibleYear`) and the CLD_006 row-count check against `kMaxRowsPerService` keep their conditions and text. I also assume `make_k2_notice` numbers notices through `s.frame.counter` the way `make_k2_notice_at` did. I need to confirm that, and confirm it produces identical notices when there is no row.

For tests, the existing calendar_dates cases should pass unchanged. They should cover each code: CLD_001 with no entity id and no expected value, CLD_002 for both an empty date and an unparsable one, CLD_003 for empty, non-numeric and out-of-range exception types, CLD_005 for an implausible year, and CLD_006 with a line absent. For each, a test should assert entity type Service, the file name, and the exact observed, expected, message and remediation strings, so that any slot mix-up during the rewrite is caught.